The action enabler takes the main window's current page as a scoped enum. The window tracks its page as a plain index, so every caller has to convert. The enabler should accept that page index directly (0 Downloads through 4 Log) and enable the same actions for each page as it does now.

Right now `EnablerInput::sheet` is a `MainSheet` enum class declared in the header. `EnabledActions` compares it against `MainSheet::Feeds`, `Downloads`, `Player` and `Directory`. The caller probably holds the page as an int index from the main window, so it would need a cast. The enum also restates a page order that the window already defines. I'll drop the enum from the header and make `sheet` a plain int defaulting to 0. A comment there will list the meaning of each index, and the usage note will pass `sheet == 2` to `player->UpdateActions`. Keeping the enum and casting at the call site would still leave two copies of the order to keep in sync.

To keep `EnabledActions` readable, I'll give the four indices it tests private names in an anonymous namespace inside the source file. Index 4 (Log) or any other value matches none of them, so only the page-independent actions remain, such as `AddFeedAction`. The tests switch `In()` to take an int and use a local unnamed enum for the page names. They should still check every page, including Log, against the same expected action sets. The real caller still needs a look to confirm it passes the right index.